The recent-files list stores a path exactly as it was given. A file opened from the command line as "a.txt" or "tief//b.txt" is listed under that relative, untidy name. A later start from another folder then opens the wrong file from the list, or none at all. Each recorded entry should be an absolute path in clean form: no doubled or trailing slashes, no "." parts. A ".." should mean what it means when the file is actually opened, even after a symbolic link. Files that do not exist yet must be recorded the same way.

Today `record_recent_path` puts the given path at the front and drops an equal entry it finds, using `same_path`. That is why recording "/d//f10/" leaves one entry for f10, but the entry it keeps is still spelled "/d//f10/". Comparison already ignores the spelling. Storage does not, and a relative name only means something from the folder the program was started in. I want recording to store a normal absolute form, so that existing expectation becomes "/d/f10". I also want the conversion as its own `absolute_path` so the test can check it directly.

The obvious tools each fail on a case. `fs::canonical` needs the file to exist, and most names here do not, "/abs//e.txt" among them. It also resolves every link. `weakly_canonical` resolves links too, so "../kurz/d.txt" would turn into the tief folder, while the user named it through the link and should see it that way. Plain `lexically_normal` on the absolute path gets ".." wrong after a link: "../kurz/../c.txt" would become dir/c.txt. The kernel goes to the parent of the link's target, which is texte. So I make the path absolute against the current folder and drop "." parts and empty parts. Only where a ".." follows a part that is a symbolic link do I resolve the prefix before stepping up. Everything else stays lexical, which also covers parents that do not exist.

The edge cases to cover are a plain name, "./", a doubled slash, a trailing slash after a "." part, ".." over a real folder, ".." over a link, a path through a link with no "..", and an absolute name that does not exist. Recording "a.txt" and then "./a.txt" or "tief/../a.txt" must leave exactly one entry.

For the test I build a scratch folder with `mkdtemp`, holding texte/tief and a relative link kurz pointing to it. I change into texte, check both `absolute_path` and the front of the list for each name, count the a.txt entries, then restore the previous folder and remove the scratch tree. Any other caller that relied on the raw stored spelling still needs a look.